The settings file that decides where the usage record and mail go must be the file the search actually judged. Today nothing makes sure of that. Someone who may write a shared folder could swap the name for another file or link after the owner and rights checks, and that file would then be read. Such a swap must never be read: the search should be made again, and a name that keeps changing should be refused with a clear message. Three other cases also need to be right and covered by tests. Another user's file that the reader cannot open must still be refused by naming its owner. A file that was read once and cached must be refused once its rights or owner change, even when its dates do not. And U+180E after a JSON object is not white space.

The settings search looks at what stands by the name. It checks that the entry belongs to the user or to root and that not every user may write it. If the entry is a link, it checks the link's owner as well. Nothing ties that look to the later opening. A user who may add files to a sticky shared folder above the working folder can exchange names in between, and then a file that was never judged gets read. I want a step that opens exactly what the search saw. A name that stood for a file is opened without following links and must give that same file. A link is followed, must still be the same link afterwards, and must lead to the file that was opened. The owner and rights checks run on what was seen before opening, and again on what was opened.

When the two disagree, nothing of the opened file is read and the search is made again, up to a fixed number of look-ups. After that the file is refused with "It changed while it was read, each of the 3 times". I prefer this to simply refusing at the first mismatch, because an honest editor that replaces the file by rename would otherwise cause a spurious failure. I also prefer it to trusting only the second stat, because whatever stands there after a swap has to be judged as any file is. An entry that is not a regular file is only looked at, never opened, since opening a named pipe or a device can block or have effects. A name that vanishes, or turns into ENOTDIR or ELOOP, counts as gone.

Racing a swap cannot be tested by timing. I need a hook that runs just before the open, for tests only, set through setBeforeSettingsFileOpens. In the tests, a small Swapper uses it to call renameat2 with RENAME_EXCHANGE, either every time or only the first few times. Under a permanent swap, the test expects two ways of reading times three look-ups, so six swaps. The message it gets must contain no "example", so none of the content leaks. Under a single swap, the second look-up finds another user's link and must refuse it as such.

The test file also needs restructuring. The one large test mixes cases that need root with cases that do not, and it skips cases by printing to std::cout. I will move the shared setup into an OwnersTest fixture: the good file above, the sticky working folder, and the helpers own and linkTo. expectReadOrRefused will run a table of cases. Tests that need another user will use GTEST_SKIP as a whole, which lets <iostream> go. expectReadOrRefused also takes an optional identity and reads with setfsuid on that thread. This way a file of nobody's that only its owner may read, read as uid 65533, must still be refused as belonging to nobody and not merely as unopenable. That means the owner check has to come before the open.

The cache matters too. When a file is dated a day ahead, it is read once and kept, so only a change in its rights or owner can reveal it. The tests should pin down that a chmod to 0666 is refused and that a chmod back is read again. They should also cover a chown to nobody, another user's link renamed over the user's own, and an lchown of the link, each refused after a first good read.

Finally, I will add two JSON cases with U+180E after the closing brace. The expected faults are at columns 36 and 37, "invalid literal; expected end of input". This confirms that the mapping of positions from the trimmed text back to the file treats U+180E as an ordinary character.